The specialist probe tests put gtest assertions straight after an `if` without braces, as in `if (c.out != ANY) EXPECT_EQ(...) << c.fen;`. Because EXPECT_EQ expands to an if/else, some compilers warn about an ambiguous `else` on these lines, and the warnings get in the way of warning-clean or warnings-as-errors builds. The tests should build quietly without any change to what they check.

In `ProbeVerdicts` and `ProbeBounds`, each table case checks some fields only when the expected value isn't the `ANY` sentinel. These conditional checks are written as a braceless `if` wrapping an `EXPECT_EQ` that has a streamed message. gtest's EXPECT_EQ expands to a statement with its own internal if/else. Under a bare outer `if`, compilers such as GCC with -Wdangling-else, or Clang's matching warning, flag the `else` as ambiguous. The logic is correct today, because the macro's `else` binds as gtest intends. The warning is the only problem.

The fix I'm choosing is to put braces around the body of each of the four conditionals: one for `c.out` and three for `cut`, `score` and `extension`. Switching to ASSERT_ would be wrong because it stops the loop at the first failing case. Restructuring the table would be far more churn than the problem needs. The comparisons, the `c.cut == 1` conversion and the failure messages all stay exactly as they are. Other test files probably use the same pattern and should get a look. The check that matters is that the suite compiles without this warning and that every case still passes.